WebM output always uses one codec, and there is no way to choose another, such as AV1, as the default. Users want to pick the WebM codec in the options dialog and on the command line. The choice should persist, and stores saved before this existed should keep reading as VP8.

The export table pairs fixed ordinals with names. Those ordinals are the protocol between program and engine, and the comments say they never change. The Settings record is a fixed binary blob in the registry. The settings test also pins the stored Settings value at 3688 bytes. So I cannot grow the record to hold a WebM codec without breaking old stores and the protocol. Instead I am keeping the codec in a separate MoreSettings structure, stored as its own DWORD value. It gets a new export, GetMoreSettings, which the program binds. I am giving it ordinal 100, not 55, so that later protocol ordinals are never taken. I am updating the header comment to state that rule.

On the engine side, an absent value, a wrong type or size, or an out-of-range value must all read as VP8. Saving writes the record first, then the codec. The options page and the command-line engine binder both need the new pointer. The command-line binder's Complete check should require it. A test should cover the fallback cases, the round trip, and the unchanged record size.